The tunnel agent writes its connect-status file ("connected", "reconnecting", "revoked", "replaced") with plain blocking open, write, close and rename calls made directly on the coroutine that runs the session and the dial loop. A slow or stuck filesystem can therefore stall the executor that the tunnel's I/O runs on. The status file should be written off that executor, keeping the same format, temporary name and refusal of planted links. The tunnel also has its own copy of the write-through-a-temporary routine, and that copy should be shared with the other places that do the same thing.

Right now `write_connect_status` builds the JSON record and then opens the temporary with O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0666. It writes the text through a local `write_whole` loop that retries on EINTR, closes the file, and renames the temporary over the target. Every caller is a coroutine: `tunnel_session` when the connection goes live, and `dial_loop` on revoke, replace and reconnect. So these syscalls run on the executor thread. The ledger's `write_entry` does the same open, write, close and rename by hand with mode 0600. That is two copies of one small, easy-to-get-wrong routine.

I'll move the routine into files as `replace_through(temporary, target, bytes, mode)`. It uses the existing `write_all`, closes the file even when the write fails, and returns a Status whose error names the step and the temporary's path. It flushes nothing, which matches how both callers behave today. The ledger keeps its retry on ENOENT by checking `error().is_os(ENOENT)`. This only works if the error from the open step still carries the OS errno, so that needs a check. In the tunnel, the sync writer shrinks to one call. I'll add a coroutine wrapper, `publish_connect_status`, that returns at once when there is no status file. Otherwise it moves copies of the path, state and detail into a job and awaits `rt::run_blocking`. I take the arguments by value because callers pass `kReplaced`/`kRevokedByOwner` and temporaries, and the job must own its data on the other thread. The sync function stays as the body of that job. While I'm in `process_tunnel_timing` I'll also switch the millisecond parse to `parse_millis`. `read_link_at` belongs in files too, next to the other path helpers.

Tests should check that the status file ends up with the expected state for each transition. They should check that a symlink planted at the temporary name is refused and the failure is logged, not followed. They should check that a leftover temporary is truncated. For the ledger, a write into a missing directory should still create the directory and succeed.